The function that writes one entry into the results list during the pair walk is called AddResultRow. Its doc comment describes it as writing the row, and it is reached from both the group head and the members. The name should match that comment so readers of the walk see plainly what each call does. Behaviour must stay exactly the same.

Right now AddResultRow takes the run state, an entry, the criterion and a group number. It returns false when the results list is full, and per its comment it says so once per run. In the pair walk it is called in two places. One is when the outer path is not yet listed, so a new group head is opened and groupCount is advanced. The other is for each inner member of the outer entry's group, skipping an equal path met earlier in this step. A false return turns into PassOutcome::ResultsFull at both sites. The doc comment above the declaration already opens with "Writes the row", so I am aligning the identifier with it. I'll call it WriteRow, and I won't touch the signature, the return meaning or the comment.

This is a plain rename. The declaration, both call sites in the walk and the definition next to kResultsFullText all change together. Callers elsewhere in the project probably exist, so I'll grep for AddResultRow to catch any others. A test has nothing new to pin down beyond the build succeeding and the existing results-full and grouping behaviour staying the same.